When a TCP reply arrives in pieces, the unfinished piece can carry over across modal dialogs. If a command's reply is cut off just as a dialog opens or closes, the leftover bytes are joined to the first reply of the next dialog's command. A good "GO" then becomes a garbled line and is refused, or a stray fragment turns an error into success. A partial reply should belong only to the dialog whose command it came in, so each dialog's commands are judged on their own replies.

On the dialog side, the reply parser joins TCP chunks into a line held in module state (DialogLine, DialogLineLength and an overlong flag). A partial receive leaves the parser reporting kDialogReplyPartial and keeps that text for the next call. Nothing in the modal flow clears it when a dialog starts or ends. So "OP0" received before RunModalDialog is still waiting when the dialog's first command gets "GO\r\n". The parser then sees "OP0GO", which is refused. The same happens in the other direction when a piece left in a dialog spills into the code that runs after it.

I want the unfinished line dropped both when a modal dialog begins and when it returns. Each dialog's first reply then stands alone. The parser already has a way to start a clean line, so the runner should call it at both edges rather than have each dialog handler tidy up. I still need to check whether ResetTransaction clears the line. If it does, this test alone would not show the runner's part. The parser-side rules for when a command ends, on time-out, failure or a connection change, are covered elsewhere, and I keep them separate.

The test records message boxes and feeds "OP0" before the dialog. In the start handler it marks a command outstanding, requires that "GO\r\n" finishes the command, and records its reply status. It then leaves a new "OP0" piece and closes the window. After RunModalDialog it checks that a fresh "GO" is still good, and it calls ResetTransaction at the end so no state leaks into later tests.